The comment explaining that switching reconnecting off while a device is awaited gives up the wait sits above ToggleStatusBar, where it describes nothing. It should document ToggleReconnect instead, so readers are not misled about what each toggle does.

Right now ToggleStatusBar carries the comment "Turning reconnecting off while a device is awaited gives up the wait: the port closes as if the user had closed it." That function only flips state.preferences.statusBar, updates the kCmdStatusBar menu check and saves preferences. It has nothing to do with reconnecting. The comment belongs to ToggleReconnect, which flips state.preferences.reconnect and updates kCmdReconnect. It probably drifted when the functions were reordered or when one was inserted. The fix is to move the comment so it sits directly above ToggleReconnect, word for word.

I'm not rewording the comment. I'd rather not re-verify the close-as-if-user-closed semantics as part of a move. Still, I should glance at the rest of ToggleReconnect to confirm it actually gives up an awaited device when reconnect turns off, so the comment stays true. No code behaviour changes, so no test is needed. The unused accessor removals going in alongside in other files are separate cleanup and don't touch this function.